torvandrix-upload can only talk to radios that use its built-in access code. A radio set to any other code stays silent, and the user has no way to give the program the right code. The user should be able to supply the code in three places: the `--access-code` option, the `TORVANDRIX_ACCESS_CODE` variable, or an `access-code` entry in the default configuration file. When more than one is set, the option wins over the variable, and the variable wins over the file. A malformed code should be refused up front with a message that says where it came from. The code itself must never appear in output or logs.

Today the program sends one fixed code when it opens a direct session. A radio configured with a different code answers with silence, and the run ends as a silent radio. The only way around that is to rebuild the program, which is unreasonable for people who manage their own radios. So the code has to come from the user's surroundings. Since the program already has a command line, environment handling and probably a configuration file, it should be read from all three.

I want the precedence to be fixed and obvious: option first, then variable, then file, then the built-in code. I'll do the resolution in one place, before any command runs, rather than letting each command look things up itself. That keeps the menu form and the `direct` subcommand consistent. It also means a bad code can be refused before any port is opened and before the menu asks for a terminal. The in-process direct tests now pass parse settings into `ParseCommandLine`. That suggests the variable and the file are gathered outside the parser and handed in, so the parser stays testable without touching the real environment.

The accepted form is four bytes written in hexadecimal with commas between them, as in 0x12,0x34,0x56,0x78. Several inputs need to be rejected: three bytes, a value too large for a byte such as 0x1D2, colons instead of commas, and short inputs like "1,2". All of them get one shared sentence. The sentence names the source: "--access-code" for the option, "TORVANDRIX_ACCESS_CODE" for the variable, and "the configuration file PATH: access-code" for the file. The help pointer depends on where the mistake happened. It is "see 'torvandrix-upload direct --help'" when the option was given to the subcommand. It is the general help when the code came from the variable or the file, or when the option was given in the menu form. All of these exit with status 2.

The code must not leak. Error messages state the expected form but never echo the value the user typed. The log line gets an `access_code` field that only says "built_in" or "supplied".

For the end-to-end test I'll run the real binary against the simulated radio. The configuration home points at a temporary directory through XDG_CONFIG_HOME, and the radio's serial number and code differ from the built-in ones. With a refused serial number, a radio that receives the right code still answers the identity request and the run stops with status 4. A wrong code leaves the radio silent, which gives status 3. That keeps each case short. The table should cover all three sources alone, the option over the variable and the variable over the file with the higher source holding the right code and the lower one the wrong code, and the reverse with the wrong code in the winning place. In that last case the wrong code should actually be sent and counted as a fault, not silently replaced by a lower source.

For every case I'll check the status, the radio's `access_code_faults` counter, and the log's `access_code` field. I'll also check that a fragment of the code appears nowhere in stdout, stderr or the log. The malformed cases check the exact stderr text. Finally, the radio's `bytes_received` should stay at zero across all of them, to pin down that a refused code never reaches a port.